Today a control run that ends before completing reports the same outcome no matter the cause: missing package files, a refused period, an internal error or running out of memory all come back as "ended early". Callers such as the session shell cannot tell these cases apart. Each cause should have its own outcome. The session also needs to see the result type without pulling in the whole control-run header, and it needs a way to tell whether the tables it shows still belong to its own run.

Right now RunOutcome and ControlResult are declared in this header next to RunControl. Any non-finished path in ControlSteps, and the bad_alloc handler, just returns a default ControlResult, and that default means EndedEarly. The session header includes rules/control_run.h to get those types and, through it, data/clock.h. I'm moving the outcome enum and the result struct into a data-level header, data/control_result.h, and including it here. That way the session can depend on data/ without depending on rules/. I'm also putting tables_generation on the result, because the session wants to bump a counter for each data module.

EndedEarly is going away. The separate cases become FilesMissing, PeriodRefused, InternalError (when RunRuleSet fails) and OutOfMemory. The comment on RunControl then stops saying "ends like a run ended early". I'll need to check every user of EndedEarly and update it, including the existing session and control-run tests.

The tests should pin down these points. A second control after the files are gone yields FilesMissing. A bad period yields PeriodRefused. The out-of-memory run yields OutOfMemory and still writes its red line. The new-format windows share one generation counter, and that counter goes up with each control.